Forms in one subsystem reach directly into another subsystem's form classes. The results screens include and call the what-if graph and switch-to forms, and the sensitivity/specificity check calls the questionnaire's population form. Subsystems end up knowing each other's forms in both directions, which tangles the includes and makes the forms hard to change on their own. Cross-subsystem navigation should go through the program object instead, with the same behaviour.

Today the shared result-screen code provides a free function, resultScreenForm, that maps a ResultScreen to program.FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly or FrmScrResult. It also has loadComparisonScreens, which loads the three comparison screens in order and then calls FrmGraph().chartLatestFigures(). FrmScrResult includes FrmGraph so that mnuBack_Click can hide it. The positivity-fit code includes FrmQuestPop in order to call showToFit. Each of these makes one subsystem's forms compile against another's. Program already includes every form header and owns the forms, so it is the natural place for these steps. I am moving the screen mapping and the comparison loading into Program as resultScreen, graphScreen and loadComparisonScreens. I am also adding showResults, which forwards to FrmScrResult, and showPopulationToFit and leadToPositivity, which forward to FrmQuestPop. Program.h only forward-declares ResultScreen, and Program.cpp includes ResultScreens.h for the enum values. The load order matters: the cost and projection loads read the table that the comparison load has just produced, so the order stays as it is and goes into the header comment.

FiguresNow now has to be visible from Program.h. I probably need model/Positivity.h there, with FrmQuestPop's signatures moving from testchars::FiguresNow to FiguresNow. Callers in the results forms, the menus and the timing test switch to program.resultScreen(...). A test should pin that resultScreen(CurrentStrategy) returns FrmScrResult, that the three comparison screens load in order, and that a graph left open still charts the new figures.